Every rescan re-reads the uevent file of every hidraw node, even though nothing about a node changes while its device stays plugged in. The listing should carry over what it already knows about a node that is still the same entry, and read afresh only nodes that are new. A device that takes over an old node number after an unplug must never be described with the old device's IDs.

Right now SysfsHidraw::listNodes walks the class directory, collects the number and name of each hidraw entry, sorts them by number, and calls readNode on every one. That means one uevent read per node on every tick, even when the previous listing already holds the result. I want callers to be able to pass back the nodes they listed before, as a span that defaults to empty, and to reuse an entry when it is unchanged. The node name alone does not show that, because the number is freed on unplug and the next device can take it. The dirent already carries d_ino, and sysfs does not hand a new entry an old entry's inode. So a matching name plus a matching non-zero inode means the same device. I record the inode on HidrawNode, with 0 meaning unknown, and I never treat 0 as a match.

Sorting now uses an Entry struct ordered by number, so the output order stays the same as before. The test fixture has to move removed entries aside rather than delete them, because a real file system may reuse inodes. A test should check that a foreign device, or a different generator, that lands on an old number is read afresh.